The compile benchmarks have two gaps. The stage timings use wall-clock time, so on a shared machine a stage gets charged for whatever else happened to run at the same time, and its share comes out skewed. The input is also a single generated procedure that does little with exceptions or cursors. Exception handling and cursor rewriting are now supported more fully, so I want benchmarks that push an exception- and cursor-heavy procedure through the whole driver and through each stage, at two sizes. Each stage should report its own throughput, so it is clear whether any stage grows faster than the text does.

At the moment the stage benchmark times parse, transform and emit with Clock, an alias for std::chrono::steady_clock. BM_CompileStages sums a StageSeconds over the iterations and reports what share of the whole each stage takes. Steady clock measures wall time, so preemption and other load on the host end up in whichever stage was running. For short stages that noise can move the shares noticeably. The way to fix it is to time this thread's CPU. I'll swap the alias for a small struct named Clock that exposes the same duration, time_point and now() that steady_clock does. now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and combines seconds and nanoseconds into a single int64 count. That needs <time.h>. Since the struct copies steady_clock's shape, compileStages and the code that subtracts time points should compile unchanged, but I still need to check that nothing there relies on steady_clock itself.

For the workload, the generator header is getting generateExceptionCursorPlsql. It produces EXCEPTION_INIT pragmas, parameterised cursors, both cursor FOR forms, OPEN ... FOR, SELECT INTO, DML with RETURNING, SQL% attributes, RAISE and handlers that read SQLCODE/SQLERRM. Cursor FOR loops used to be rejected, and the transform tests no longer expect that rejection, so this text should now compile cleanly. I'll add two benchmarks, each taking the byte size as an argument: 100 KiB, and benchBytes. The generated texts are cached in function-local statics, so generation happens once and stays out of the timing. The helper chooses the small text when the argument is at most 100 * 1024 and the large one otherwise. One benchmark goes through compileStatement and releaseCompilation, the same way the existing driver benchmark does. It calls compilesCleanly first and uses SkipWithError if the text fails, so a bad run can't pass itself off as a fast one.

The second benchmark calls compileStages(text, 3). I'll take the 3 to be the same repetition argument the existing stage benchmark uses, and that needs checking. Instead of shares, it reports throughput per stage: megabytes is text size times iterations divided by 1e6, and each stage's counter is megabytes divided by that stage's summed seconds. Comparing those numbers between the two sizes shows whether a stage scales superlinearly, which shares cannot tell you because shares hide absolute growth. Each counter is guarded by total > 0, because a stage can take no measurable CPU time at thread-clock resolution and I don't want to divide by zero. If a pass comes back not clean, the benchmark skips with an error and stops.

No unit test covers the benchmark itself. What matters is that the generated text compiles cleanly at both sizes, and the compilesCleanly and pass.clean checks already enforce that whenever the benchmark runs. The emitter change for OPEN FOR with a replacement and the transform change for the handler's declarations are what let this text get through, and the transform tests cover the latter.